Enhanced metafiles whose font or text records carry numbers at the very ends of the 32-bit range, such as the most negative height or escapement, can make the player overflow an int while drawing. Such files should load and play without a damage error and without undefined behaviour.

TEmfPlayer::CreateFont reads the escapement with I32(r, 20) and hands it as-is to TWmfPlayer::TFont. A file can set it to 0x80000000. Later arithmetic on that angle, for example negating it or adding a rotation, would then overflow, and the sanitizers would report that. The escapement is in tenths of a degree, so whole turns carry no meaning. Reducing it with % 3600 keeps the same angle and leaves it well inside int range. I prefer this to clamping, which would change the angle, and to widening every later use. Since C++ % keeps the dividend's sign, a negative escapement stays negative and still stays small. The height can also be INT_MIN and the weight INT_MAX, so their uses probably need a look for negation or scaling too. The same goes for the text record's coordinates.

The test should build an ExtCreateFontIndirectW record with the height and escapement at 0x80000000 and the weight at 0x7FFFFFFF. It should pad the params to full LOGFONT size, select the font, and then draw an ExtTextOutW with 0x7FFFFFFF and 0x80000000 in its fields. It expects LoadError to return an empty string. Running it under the sanitizers then shows whether any overflow remains.